Two problems in the Rust symbol extractor. First, a file converted to CRLF line endings yields different symbol names than the same file with LF endings: anything whose written text spans lines, such as a grouped import spread over several lines, keeps carriage returns in its name, so the two files' symbols do not match. Names should be identical whatever line-end convention the file uses. Second, macro calls whose argument plainly is not Rust items, like `assert_eq!(f(a), g(b))`, still get re-parsed, wasting time. Such arguments should be skipped, and the per-file macro parsing allowance tightened.

Today every name is taken with node_text, the source text exactly as written. That is deliberate for line breaks: a grouped import like `use a::{b,\n c}` keeps its newline in the name. But in a CRLF file the same span also carries a "\r" before each "\n", so the name differs from the LF version of the file. I want a small helper, name_text, that returns the written text with each "\r\n" turned into "\n" and everything else untouched. A lone "\r" not followed by "\n" is not a line end and should stay. The common case, no "\r" at all, can return the text as is without copying character by character.

That helper has to be used at every place that builds a name from source: extract_named_symbol, push_import, the own name in extract_function, and the type text in extract_impl, where a multi-line generic type could span lines too. Visibility extraction only tests the text, so it can keep node_text.

The macro side: try_parse_macro_body re-parses a macro's token tree as a file, and may_parse_cleanly is the cheap gate in front of it. It currently rejects only arguments whose last token is not ";" or a closing bracket. An argument like `assert_eq!(v[0], w[0])` passes that gate, because the token before the closing bracket is itself a token_tree, so it is parsed and goes through error recovery for nothing. A comma at the top level of a token tree is a strong sign: in a Rust file, commas outside brackets appear only in generics, closure parameters and where clauses. So I track whether any direct child is "," and whether any child could open such a list: a kind starting with "<" or "|" (covering glued tokens like "<<" and "||"), or "where" either as its own kind or as an identifier whose text is "where". That last check needs the file text, so may_parse_cleanly gains a text parameter and the caller passes walk.text. Only direct children count, so commas nested inside inner token trees do not matter, which is right, since those are inside brackets.

I considered actually tracking angle-bracket or pipe depth instead of a single flag, but the tree's tokens make "<" ambiguous with less-than, and a flag is conservative: any "<" or "|" among the top-level tokens just leaves the argument to the parser as before. False rejections would lose real items from macros, so erring toward parsing is the right direction. The existing early outs, a tree with errors or an argument containing "#!", still return true first, and the comma test only runs after the closing-bracket test has passed.

With more hopeless arguments filtered out before parsing, the per-byte budget can probably come down from 8 to 4 without hurting real code, which by the comment re-parses well under once its own size; kMacroBudgetFloor stays as is, so small files keep their allowance.

Tests should pin down: a CRLF file and its LF twin produce identical symbol names, including a grouped import spanning lines and a multi-line impl type; a lone "\r" in a name is kept; `assert_eq!(v[0], w[0])` and `matches!(x, Some(_))` are not parsed; a macro defining items with generics like `<A, B>`, a closure `|a, b|`, or a where clause still yields its symbols; and generated input cannot exceed the lowered budget.